A config or history file that holds a NUL byte after a valid JSON value is read as valid today. Everything after the NUL is ignored, garbage included, so `{"theme":"Dark"}` followed by NUL and `x{{{` loads as a Dark theme. Such files should count as unreadable, the same way trailing text or a byte-order mark already does. The config should fall back to defaults and leave the file untouched. A NUL that is properly escaped inside a string should still be accepted.

Our strict reader, `parse_strict_json`, already rejects a leading byte-order mark before it hands the text to the JSON library. The reader tests already refuse a second value and stray text after the value. The library treats a raw NUL as the end of input, though, so whatever follows the NUL goes unread and the file parses cleanly. Raw NUL never appears in valid JSON, because inside a string it has to be written as `\u0000`. That lets me refuse any NUL anywhere in the text up front, next to the BOM check, with an error that gives the offset. Handling only trailing NULs would miss a raw NUL inside a string, and the library would cut the text there. Scanning once before parsing is simpler than trying to change how the library handles the end of input.

The config reader tests should pin down several cases as rejected: a NUL alone after the value, a NUL followed by garbage, a NUL followed by whitespace, and a raw NUL inside a string that would otherwise be skipped. An escaped `\u0000` in an unknown key must still parse and keep the Dark theme, so the check does not reject legitimate escapes. In the file-level test, a value followed by a NUL should join the unusable files. It should load defaults and stay byte-for-byte unchanged. The history index reader probably gains similar NUL-and-garbage cases, plus a case showing that trailing whitespace is still accepted.